The sources have drifted from the project's formatting style. Includes in this render tool's main file are out of alphabetical order, with app/identity.h after the render headers. Long calls are wrapped and indented by hand and inconsistently across files, and one-line brace blocks and hand-split expressions appear in other sources. Bring the code back in line with the configured formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, the include block lists app/render/output.h and app/render/renderer.h before app/identity.h, which breaks the sorted order the formatter expects. Several long calls are wrapped by hand. The usageError call for the "give all six texts or none" message runs past the column limit on one line. The fprintf continuation for the PNG-guess warning is indented four spaces instead of lining up under the first argument. The writeOutput call puts `output` right after the open parenthesis and then drops the span to a new line. None of this changes what the program does. It only makes the file disagree with the formatter, so any future edit would pull in unrelated whitespace churn.

I'll take the formatter's output rather than hand-picking a style. That means sorting the includes, aligning continuations under the open parenthesis where the arguments fit, and breaking right after the parenthesis when they do not. The same pass touches other sources: a one-line brace block is expanded, `=` moves to the end of the line before a wrapped initializer, and a string concatenation that now fits is joined onto one line. The include reorder is the only edit that could matter, because app/identity.h moves ahead of the render headers. It probably has no order dependency, but a build should confirm that. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI would keep the code from drifting again.